The warning-handler hook lives in the readers area as SetReaderWarningHandler, even though the application and fuzzers use it as a general way to route warnings. It should become a neutral, platform-level warning facility, with every caller updated, so non-reader code can report warnings without depending on readers.

Today the JPEG decoder test, the JPEG fuzzer and RunApplication all include "readers/reader_messages.h" and call SetReaderWarningHandler. Each installs a callback that takes a std::string, and the application and the test later clear it by passing an empty handler. The application forwards text to MessageReporter::Warn, the fuzzer swallows it, and the test collects it into a vector. The hook itself has nothing reader-specific about it. Its name and location only tie callers to the readers directory. So I'm moving it to "platform/warnings.h" as SetWarningHandler. I'm renaming it outright rather than keeping a forwarding alias in the old header, so there is a single name and the stale dependency on readers goes away.

Every call site has to switch both the include and the name. That includes the reset-with-{} calls at the end of RunApplication and in the test, so that no dangling lambda capturing locals stays installed. I still need to check whether other readers or code call the old name. The signature stays the same, so behaviour should not change. The truncated-strip test already covers this: it captures the warnings and expects the first one to read exactly "JPEG decompression error. Unexpected end of input." It should keep passing through the renamed hook.